The FFT cross-correlation estimator runs every frame on one thread, while the corner detector and the residual computation are moving to OpenCV's threads. The estimator should also use OpenCV's threads so the per-frame cost drops, and its results must stay the same whatever the thread count. That keeps tracking reproducible across machines and thread settings.

Today FftEstimator windows the image and takes one forward transform per frame. It stores that frame's spectrum in its slot, so the spectrum is reused as the previous one on the next frame. It then builds a cross spectrum, inverse-transforms it into correlationSurface_, and looks for the peak and a second peak on that surface. A whole-image cv::dft gives me no control over how the work splits, so I can't promise identical results for any thread count. Instead I'll do the 2D transform as two passes I cut myself. First the rows are transformed into a packed buffer, rowSpectra_. Then columns 0 through W/2 are gathered as rows into columns_ and transformed as rows. The other columns are conjugates of these, so I skip them. Each stripe writes only its own rows, so the split can't change any value.

The stored spectrum becomes transposed and halved: row j holds column j, for j up to width / 2. That is a visible change to spectrum()'s contract, and the comment has to say so. Any caller or test that reads spectrum() probably needs a look. The inverse runs the same passes backwards, with rowSpectra_ reused before the inverse row transforms. The second-peak search over the surface also splits into row ranges through a secondPeak helper. Its per-stripe maxima then merge in a fixed order, and it returns 0 when nothing is positive. Odd widths and the Nyquist column need care. A test should check that the estimate, the surface and the spectra match bit for bit across thread counts, and that the recovered shifts match the old single-threaded results.